The echo canceller does not handle clock drift between the far and near ends. drift() always returns 0, and a slowly changing delay is only caught when the delay estimator reports a jump. Each jump forces a realignment. The engine should measure the drift, report it in ppm, and keep the adaptive filter aligned while the delay slides, so cancellation holds up over long calls.

Right now aec_engine reads the far end at a whole-sample lag, align_, through read_far. When the two clocks differ, the true echo delay creeps away from align_. The filter then has to chase the creep until the delay estimator declares a jump, and realign shifts the taps. I want a drift estimator fed from the delay estimator's track. The delay estimator's onset can flip between the direct path and a reflection, so I use its sub-sample loudest-arrival peak, computed by parabolic interpolation. Given the drift, a fractional resampler reads the far end at align_ plus a slide that grows each block, and align_far replaces the plain read_far. With no drift or max_delay_ zero, it falls back to read_far. I count updates the same way as jumps so I know when a new track point exists.

There are several knock-on effects. realign must compare the target against align_ plus the rounded slide, not bare align_, and then clear slide_. The ring needs room for the resampler's taps and up to kSlideSeconds of slide past max_delay. reset must clear the drift estimator, the slide and the counters. Tests should pin the resampler's accuracy at fractional lags and ±1000 ppm slopes. They should also check that the drift estimator recovers 80 ppm and −500 ppm from a noisy track, and keeps its last value across a restart until a new track is ready.